Two problems with calls on a connection. First, a large request can stall partway: once the socket output reaches its bound, the rest of the frames wait with nghttp2. If the write then finishes at once, nothing moves them on until the server happens to send something. Any request should go out whole without waiting on the server. Second, when a connection never comes up, its calls fail for good, even though none of them was sent. They should end in a way that lets them be placed again on a connection that is up, and no request should go out before the server's SETTINGS.

Today `flush_locked` makes one pass. It pumps the queue, then calls `nghttp2_session_mem_send` while `output_.over_bound()` is false, and stops when the bound is reached or nghttp2 returns 0. It repeats only while queued calls can be submitted, and then calls `write_locked` once. If the bound stopped it, nghttp2 still holds frames. If `write_locked` then drains the output synchronously, no write is pending and nothing is armed to call flush again. A big request body then sits until some frame arrives from the server, and that may never happen if the server is waiting for the end of the request.

I want this rule: whenever flush returns, something is armed to move what is left. That holds in two cases. Either nghttp2 returned 0, so it has nothing it may send now and a WINDOW_UPDATE from the server, read like any frame, will flush again. Or a write is under way, and its end in `on_written` will flush again. So I wrap the existing pass in an outer loop. I track `taken_all`, which is set only when `mem_send` returns 0 and is reset on each pump. After `write_locked` I return if the phase is no longer open, if everything was taken, or if `output_.write_pending()` is true. Otherwise I go around again. `write_pending` is a small accessor on the socket output that reports an asynchronous write in progress. I chose this over raising the bound or scheduling a deferred flush: a deferred flush adds a turn and more state, and a larger bound only moves the stall.

There is an edge case in the loop. If the output stays over the bound and `write_locked` neither drains it nor arms a write, the loop would spin. I still need to check that `write_locked` always does one or the other. `die_locked` inside the pass still returns at once. `write_locked` itself can end the connection, which is why the phase check comes first.

The inner repeat condition changes to use `may_submit_locked`. It requires the phase to be open, SETTINGS received, no GOAWAY, and room under the stream limit. `start` and `pump_queue_locked` use the same gate, so no HEADERS leave before the server's SETTINGS. That means the server's stream limit is known first, and a connection that never comes up has sent nothing. `start_session` should therefore stop pumping the queue on its own and leave it to flush.

Because of that gate, in `end_all_calls_locked` every unseen call of a connection that never came up was truly not sent. I keep ending those calls as failed with the connection's death, but I mark `stream.unconnected` when the connection never came up and the call is unseen. The `ending_for` lambda then takes a mutable `Stream&`. `take_unary_end` carries the flag out, so the call runner can place the call again where a connection is up. Calls on a connection that did come up keep the existing refused-or-failed split. The admission and placement code in other files moves along with this, and I should check those pieces together.

Tests should pin down several things. A request much larger than the output bound must complete against a server that sends nothing until it has read the whole request, within its windows. No HEADERS may be written before the server's SETTINGS. A connection that dies before SETTINGS must end its queued calls with `unconnected` set, and those calls must then succeed on another connection. Calls refused after the connection came up must behave as before.